The packer is starting to record its settings in the package's integrity section. That means a level byte, normal or max, in an 8-byte field after the stream hash, under section version 2. The setup program only accepts version 1 at exactly 64 + 24·B bytes, so every new package would be reported as damaged. It must accept the new layout and still install packages from earlier packers. A section whose version field does not match its layout, or whose settings hold anything other than a known level, should still count as damage.

Today CheckSection handles a section that starts at `at` and runs to `packageEnd`. It requires the size to be exactly 64 + 24·blockCount, reads the section, and checks four things: the magic, version field 1, the block count, and the trailing XXH64 over everything before it. A version-2 section is eight bytes longer, so it fails the first size check. I want both layouts. The size is the only thing I know before reading, so I let it decide. Either it equals settingsLess, which means version 1, or settingsLess + 8, which means version 2. Anything else is rejected. Then the version field must equal the version implied by the size. This way a version-1 field on a 72+24B section is rejected, and so is a version-2 field on a 64+24B section. Reading the version first and then checking the size would work too. Deciding from the size keeps a single read of exactly the section's length, though.

The settings occupy the eight bytes just before the final checksum, at end − 8. Since only level 0 or 1 is defined and the other seven bytes must be zero, reading them as one little-endian 64-bit value and requiring it to be at most 1 covers everything. That rejects a level above max, a stray second byte, and a high bit in the last byte. The level itself does not matter for decoding, so nothing is kept. The per-block entries still start at offset 24 in both versions, and the stream hash moves back to end − 40 in version 2. It is still not checked, so the block loop is unchanged. The comment at the top describing the layout needs updating to version 2 and 72 + 24·B bytes, with a note on version 1.

The test helper that builds sections has to take a version and settings, and default to version 2 with zero settings. The damage-offset test for the stream hash moves by eight, and a settings byte gets its own case. A new test should pin down each accepted and rejected combination. Version 1 without settings and level max both install. A level of 2, a nonzero second byte, the last byte set, version 1 with settings, version 2 without, and version 3 are all damage, and none of them create the install directory.